Numbers that a column cannot hold should be refused, not quietly changed. Typing a money amount beyond the 64-bit ten-thousandths range now gives a plain "not a number" rejection, or turns into 0 on the lenient path. Integer columns take values past 32 bits without complaint. The wanted outcome: every numeric edit and every field write tells an impossible number apart from text that is not a number. Forms should show their own message for each case, and data writes should raise a clear range error naming the column. A bad value must never be stored as some other value.

Today the header for the money type offers `Money::parse`, which returns nullopt for text that is not a number. The parser behind it, `parseUnits`, also returns nullopt once the whole part grows past a guarded bound. So an oversized amount looks just like junk. `Money::fromText` is lenient and treats nullopt as 0, which means a huge amount typed into a money column would be stored as zero. Integer columns go through `roundToInt` with no range check, so a value past 32 bits is wrapped or clamped. The forms check input with `ParseNumber` only, so they cannot say "too large".

My fix is a three-way answer: a number, not (yet) a number, or out of range. I am adding an enum for this to the header, plus `Money::classify`, `FitsIntegerColumn` and `ClassifyIntegerText`, the integer bounds taken from int32, and `Money::min()`/`max()` for the int64 unit range. I prefer this to a second optional or a bool flag because forms and field writes both need all three cases. `fromText` stays lenient for recompute text, but a number beyond the range must throw `NumberRangeError` rather than become some other value. That is why the header now includes DataError.h.

The edge cases live in the parser. It must read the whole text before calling anything too large, so "1e99"-style junk stays "not a number". The negative end of int64 is one unit longer than the positive end, so magnitudes are gathered unsigned and -(2^63) is negated through the unsigned value. Rounding a fifth decimal can also push a value just over the limit, so the final check runs after rounding. On the field side, `setAsString`, `setAsFloat` and `setAsInteger` need the column name to build their message. AutoNumber keeps its old unchecked path. Every `NumberTextOk` caller now has to pass the column type, and those call sites still need a look.

Tests should pin down: the exact bounds -922337203685477.5808 and 922337203685477.5807 parse, and one unit past either end is OutOfRange. Rounding over the edge is OutOfRange. "", "-", "." and "1e99" are NotNumber. Integer text just inside and just outside the int32 range after half-away rounding is classified correctly. Field writes beyond the range throw instead of storing a wrapped or zero value.